Saving an archive by file name is not yet guaranteed to be all-or-nothing. If the disk fills up, or the writer refuses a record part way through, the file on disk should stay exactly as it was. That means the same bytes, the same permissions, and no stray files left in the directory. The caller should learn that the save failed and why, including the system's reason. Saving through a symbolic link should update the real file and keep its permissions. Anything the writer accepts, including names, user names and values near the token length limit, must read back whole. Anything too long must be refused at save time.

The writer tests today cover the preamble, records, quoting, blocks and binary headers, all against string streams or a temp path built from `testing::TempDir()`. Nothing checks what happens to a named file when a save goes wrong. Nothing checks that a token at or just past the quoted-length limit either reads back or is refused. The behaviour I want is that a file save is all-or-nothing and a long token is all-or-nothing. I am writing the tests that pin both down, and tidying the file around them.

Running out of space is the hardest case to test. Filling a real disk is not an option. Instead I fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB, then saves a tree of 20000 long cells, so a write fails rather than killing the process. The child checks everything it can see and reports by exit code:
- Save returns 0.
- `Good` and `CheckStatus` are 0.
- The restore array holds exactly the write-failed code.
- The write error text is non-empty.
- Close returns 0, if it is called.

The parent then compares the file byte for byte with the old contents, checks mode 0640, and checks that only `settings.qvx` remains in a private `mkdtemp` directory. I run four cases: out of space or an over-long string value, each ended either by `Close` or by the destructor. The archive is built inside a lambda so it is destroyed before `_exit`, which exercises the destructor path.

Two neighbouring cases matter. A save through a symlink must leave the link a link, rewrite the target with permissions 0604 intact, and leave no temporary file, so the directory still holds exactly two entries. Some targets cannot be handled by writing a new file and renaming it. `/dev/full` is a device written in place: it opens, but the save fails. A path under a plain file cannot be opened at all, and then `Close` should return 1 because nothing was left to fail. In both cases the error text should carry the start of the path. A directory without write permission should produce "Permission denied". Root bypasses that check, so the test skips that part when running as root.

For long tokens I cross three patterns (plain, escape-heavy, and control bytes) with lengths from `limit - 2` up to `limit + 2` plus `3 * limit`, measured in escaped characters. These apply to four fields: name, user name, value through the library's record code, and value through the public token writer. The user name's two `$` signs count toward its token, so its text is two shorter. A refused record path must write nothing after the preamble. The token path writes token by token, so I allow up to 64 bytes of frame before the refusal. Anything that fits must restore equal and leave nothing after it.

The file also needs tidying. `TempPath` moves to the shared temp-file helper, and the file includes the shared archive test support. The worked example and the date check become one test: after saving, I reopen the same archive on a fresh stream with a fixed leap day. I am dropping the worked example's read-back, the missing-file read refusal, and a few redundant status and mode assertions from this file. I probably want to confirm that restore and reader tests cover those cases before removing them.